The benchmark file measures only a channel page's full graph recompute: ten peaking bands and two crossovers at every grid point, both the production path and the point-by-point reference. It does not measure the case users feel most, which is dragging a band marker. On each pointer movement the page should redo only the moved band's row and the summed total. That cost should be timed. The run should also fail visibly if a drag step ever recomputes more than the moved band, so that a regression in partial recompute cannot pass unseen.

Today the file sets up the ten bands from `kBands` and runs `BM_PageRecomputeFast` against `BM_PageRecomputeReference`, so every number it reports is for a whole-page recompute. The graph widget builds a `ResponseTable` from the page values in `updateTable` and calls `table_.update(bands, crossovers)` on every paint. That table is meant to recompute only the rows whose settings changed. No benchmark exercises that path, so nothing shows what a drag actually costs or whether the incremental behaviour holds.

I'll add `BM_BandDragStep`. It converts `kBands` into `BandSetting` floats, uses two third-order Bessel crossovers at 20 and 3000, and primes the table with one `update`. Each iteration then toggles band index 3 between `FrequencyTable[203]` and `[204]`, and between gains of -6.0 and -5.9. That way both frequency and gain change on every step, the way a diagonal pointer move would. Taking the frequencies from `FrequencyTable` keeps them on real grid values, which needs the `model/ValueTables.h` include. Alternating keeps the band near one spot, so the work per step stays uniform. `DoNotOptimize` on `table.total().data()` plus `ClobberMemory` stop the update from being optimised away. I'll register it with the same microsecond unit, nine repetitions and aggregates-only output as the existing benchmarks.

The correctness guard matters as much as the timing. After the loop I'll check `table.recomputedRows() != 1` and call `SkipWithError` if it is true. This assumes `recomputedRows` reports the row count of the last update. I should confirm that in `ResponseTable`, because if it accumulates across updates the check would be wrong. Changing only the frequency, or only the gain, would be cheaper, but it would not exercise a step that touches two fields of one row. The toggle also guarantees every update sees a real change, so the table never short-circuits on identical settings.